Several maintenance test fixtures each repeat the same setup: they install the maintenance spy backend, check it is not null, run the fragment fixture's setup and size the pool. They also each hold their own spy pointer. This copied setup should live in one shared place, so the suites stay consistent and new suites can reuse it.

Today FragmentMaintTest, RefsTest and QuoteTest each derive from FragmentFixture. Each overrides SetUp the same way: it calls MaintenanceSpyBackend::Install, asserts the result is not null, calls FragmentFixture::SetUp, then USE_POOL(80, 8). Each also declares an m_spy member. The order matters. The spy has to be in the process's slot before the fragment fixture sets up, so an accidental change in one copy would quietly alter that suite alone. I'll put a MaintenanceFixture derived from FragmentFixture in the maintenance test util header, beside MaintenanceSpyBackend. It keeps the same SetUp order and the protected m_spy. That header then includes fragment_test_util.h, so the test files can drop their own include of it.

Each fixture here then derives from MaintenanceFixture and loses its SetUp and m_spy. The test bodies still use m_spy unchanged. QuoteTest keeps its TearDown, which closes the snaps it left open. Its base call should go to MaintenanceFixture::TearDown rather than skip a level. MaintenanceFixture does not define TearDown, so that resolves to FragmentFixture's, and it stays correct if one is added later. No new test is needed: the existing suites should behave as before, and a passing run confirms the spy is still installed before the fragment setup.